At start-up the photographs are decoded in full before the first frame, even though on most screens only their top part is ever shown. The first frame waits longer than it needs to, and memory holds rows nobody looks at. Only the visible rows should be decoded up front, and the rest only if something later reads them.

PrefetchMedia asks runtime.Resources() for the store three times. If there is one, it prefetches kOrder on screens that do not use the masters, and otherwise a built order that swaps in the master for lowlight1. Each picture is decoded whole. I want the store to decode only the top rows of each picture first. How many rows the screen shows depends on the scene's scaling, so that knowledge stays in Window1::PhotographRowsShown, and here I pass it to the store through DecodeFirst as a lambda capturing the screen size.

The call has to come before Prefetch on both paths, because it only affects pictures decoded from then on. Taking the store pointer once keeps the code tidy. A test should check that a picture prefetched after this call decodes only the shown rows up front, and that reading lower rows still decodes them correctly.